The appointment list builds a tree-widget row for every appointment in the chosen period before it ever shows up. With a long period this freezes the window, and a refill or a close has to wait for it. The list should open right away, fill with the whole period, and give way to a new refill or a close.

Right now frmDatesShow is built on a QTreeWidget. fill() clears it and adds items, and each row's key is kept under a custom role that the static rowKey(QTreeWidgetItem*) reads back. The constructor calls fill() directly, and a double-click hands openAppointment an item. All of that work happens synchronously, per item, during construction. I want to move the window onto the model/view path that PeriodListWindow now offers. The window keeps a QList<Dates::Record> m_rows and answers a cell(row, column) callback from it. The records arrive through the new Dates::eachInPeriod, so rows stream in instead of being handed over as one list. fill() becomes a guarded entry: while a fill is running, a second call stops it and follows it through ThreadedFill. The actual work moves into load(). The first fill runs on a zero timer so the window paints before it.

rowKey becomes a member that takes a row index and returns 0 for any row outside m_rows. The card-key callback always returns 0, because a row refers to an appointment and not a card. In the destructor, the model has to be reset to zero rows, since the view is a child widget, outlives m_rows, and must not call cell() while it is being torn down. The old rows are released later instead of being freed inline. Tests need to open the window and then process events, read cells through the model, and check that a long period fills completely and still gives way to a refill and to a close.